When a data backup is killed partway through, its half-made work is left behind in the backup folders ("Zálohy dat" and "Zálohy pro support"). Nothing ever clears it, so the debris piles up and sits next to the real archives. The program should remove such leftovers when it next starts, so the backup folders hold only complete archives.

Backups now pack the archive inside a per-run hidden folder under the backup folder. The archive only takes its real name once it is complete. Folder locations come from BackupFolder and SupportBackupFolder, and the run prefix is ".zaloha". If the process dies mid-pack, with SIGKILL for instance, that hidden folder and its partial contents stay behind. The startup sequence is the natural place to sweep them, because it already prepares the working folders, such as PTS and SQL, on the system database. The cleanup probably goes through the same run-folder facility that restore now uses. It should skip a folder whose owning run is still alive, just as the old restore recovery skipped staging folders it could not lock.

The startup test should fake what two killed backups would leave: a ".zaloha-" folder with six trailing characters, each holding a DATA subfolder, one in "Zálohy dat" and one in "Zálohy pro support". After startup completes on the present system database, neither path should exist. The test checks both folders so the support folder is not forgotten. The existing expectations on the log lines and on the folders being created stay as they are.